Screens push every button's properties again on each refresh, even when nothing has changed. Each setter on Button rebuilds the button anyway, and setting the label or reason text can reset the underlying widget. The result is needless relayout and redraw work and possible flicker. Setting a button to the state it already has should be a no-op. Text comparisons should be exact byte comparisons, not ones that depend on the locale.

Today most Button setters store their value and call refresh() with no check. setLabel goes through ui::setText, which skips set_text when the text matches, but it still calls refresh() after. setDisabled always calls set_sensitive and then updateCursor(). Because screens reapply all their button state on every refresh, each one pays for a full rebuild of every button. I want each setter to return early when its new value equals the current one. For variant, size, pressed, loading, icon and block I compare against the stored member. For the string members, loadingLabel_ and accessibleLabel_, I compare raw() bytes. Glib::ustring's comparison collates in the locale, so two strings that differ in bytes could count as equal and the update would be lost.

For the label, the text lives in the GTK label itself. I read it with gtk_label_get_text and compare it to label.raw(). On a match I return before refresh(). On a mismatch I call set_text directly, since the equality check has already run. setReason has two pieces of state, the text and visibility. It returns only when the text matches and the label is visible exactly when the reason is non-empty. That way a stale visibility still gets corrected. setDisabled compares against control_.get_sensitive().

ui::setText and Text::setContent need the same move to raw byte comparison, so the behaviour matches everywhere. Tests should pin down three things. Repeating a setter with the same value does not trigger refresh(). A real change still applies. Strings that differ only in bytes, and might collate equal, still update.